The refused-read screen test only runs on single-meter lines: ORB41 serial and TCP, and QX serial and RTU-over-TCP. On a bus of two meters, a unit's first answers can be the refusals of that one read. The prober then has nothing of its own to go on for that unit, and nothing checks that the screen still behaves there. We want the same guarantee on the ORB41 and QX bus lines as on single meters. Only the refused read fails, for every meter sort a probe can tell by. Where the meter answers only the screen's reads, no call takes another call's data or more time than its line allows.

Right now `pantallas` builds its cases by looping over the fixed `kLineas` array: the four single-meter lines. Every suite gets exactly those lines. `LecturaRechazada` runs `Screen::kRefusedRead` against the refusing, function-ignoring, address-ignoring and screen-only meter sorts on those four lines only. The RTU unit prober now seeds a unit that has answered no read normally with the reads a neighbouring unit answered. The bus case is the one that exercises this, and this suite never reaches it.

I want to add the buses without changing every other suite. I could widen `kLineas` itself, but that would pull `kOrb41Bus` and `kQxBus` into the no-fault suite and the others. Their claims about sends and time-outs are stated for single lines, and I haven't checked that they hold on a bus. So I'll add a separate constant, `kLineasYBus`, listing the four lines plus the two buses. `pantallas` gets a third parameter, a `std::span<const FaultLine>` that defaults to `kLineas`. Existing callers keep their lines unchanged, and only the refused-read instantiation passes the longer list. A span is the simplest way to take either constexpr array without copying, so I need to include `<span>`. The comment on `kLineas` should say that the refused read also runs on a bus, and why: a unit's first answers there may be refusals. The file's header comment should add "on one meter or a bus of two" to the refused-read claim.

Edge cases. On a bus the refused unit may have answered nothing normally before its refusals. The prober then probes within its neighbour's read. If the meter ignores that probe, as the function-ignoring or address-ignoring sorts might, the probes have to move on to other functions rather than stall. The `kAnswersScreenOnly` meter is the strictest case: nothing should leak data across calls, and no call should overrun its line's time, even with bus-borrowed probes in play. The test names come from `nombre`, so the new bus cases should get distinct names as long as `nombre` already names the bus lines. That still needs a look.

The test should pin down the existing assertions, now applied to the bus lines too. On the refusing, function-ignoring and address-ignoring meters, only the refused read fails. On the screen-only meter, no call takes another's data and none runs over time. The unit-level test in the RTU line tests covers which probes may come first. This suite covers the end-to-end outcome.